Burning a single-layer DVD+R with FinalizeDisc set leaves the disc appendable. The finalize option is silently ignored on that medium, unlike DVD+R DL and CD-R. Users who ask for a closed disc should get one on DVD+R too.

Today CloseByMedium handles MediaDvdPlusR in its own branch. That branch synchronizes the cache, clears the buffer counters, closes the track with function 1, and then always closes the session with function 2 and 255. It never looks at d_.FinalizeDisc. The DL branch already switches to close function 6 when finalizing. DVD+R drives ignore the multi-session field of mode page 05h, so close function 6 is the only way to finalize, and the single-layer branch never issues it. I'll merge the two cases into one branch so they share the finalize path. In the non-finalize close, DVD+R keeps its 255 and DL keeps its 0, chosen by media_, so existing appendable behaviour stays the same.

The test comment needs to mention DVD+R. Two Finalizing cases should pin the behaviour. Without finalize, DVD+R must still issue "0 2 255" and stay appendable. With finalize it must issue "0 6 0" and end up finalized, matching DL.